Race journals record and replay every person's choice, but a computer car's cross is still searched fresh on each replay. That makes replays slow and lets them drift from the recorded race if the computer driver's logic changes. The computer's choices should be recorded and replayed like a person's.

Today ComputerMove calls DrawRaceFrame and then ComputerChoice(index) directly to get the cross k. From k and InertialStep it works out the target cell. The person's path now goes through Decide with RaceEventKind::Cross, so a person's cross lands in the record and is fed back during a replay. The computer's cross never reaches the record, so a replay has to run the search again. If ComputerChoice later changes, the replay diverges from the race that was actually played.

The simplest fix is to wrap the existing call in Decide with the same Cross kind and the car index, passing the search as the ask lambda. Live, the search runs and its answer is recorded. In a replay, the recorded k is used and the search is skipped. Because the kind and car match, a journal whose events are out of order will trip the existing mismatch error. I'm not sure whether calling Decide without an offered list is enough to check the replayed value, and that still needs a look. A test should record a race with a computer car, then replay it with ComputerChoice swapped out, and confirm that the positions match the recorded ones.